Many test fixtures create their scratch directories the same way: each one hard-codes a "/tmp/...XXXXXX" pattern and calls mkdtemp. They should all share one way of getting a unique scratch folder. That keeps the tests consistent and puts the decision about where scratch folders live in a single place.

Today CommandLineTest::SetUp builds a char array "/tmp/cmdlineXXXXXX", asserts that ::mkdtemp succeeds, and stores the result in base_. TearDown then calls remove_all on base_. The same few lines appear in many fixtures, such as the temporary-folder, unit-store, service-admin, program and config tests. Apart from the prefix, they differ only in whether the result is stored in base_ or folder_ and whether mkdtemp is written with ::. Each copy pins the folder to /tmp, and each one must get the buffer handling right.

I'll give each fixture a one-line call to a shared helper, TestSupport::MakeScratchFolder, and pass in its existing prefix ("cmdline" in this file). Each fixture keeps its own TearDown. The helper must return a path, because base_ is used as a std::filesystem::path. Failure can no longer go through ASSERT_NE inside SetUp, so the helper probably throws std::runtime_error. The locale helper's try/catch expects exactly that. In SetUp, an exception still fails the test through gtest. The new include of tests/support/ScratchFolder.h has to resolve from the test build.